The explorer has no principled way to decide how long to measure a point. The statistics code offers only quantiles and a median, so nothing says when a point's median is trustworthy. Wanted: each point is measured for at least a minimum time and pair count. It then stops once a 95 % distribution-free confidence interval of its median lies within a set tolerance of the median, or once it has spent its time budget. The statistics tests should live on their own, apart from the machine-facts and model tests.

Today the statistics code has `quantile` and `median`, and their tests sit in the explorer's test file next to the cache list, roof and variant tests. The file's header comment even lists "samples with known quantiles" among its inputs. That was tolerable with two small functions. Now I am adding a median confidence interval, a settledness check and a stopping rule, and their tests would swamp a file about machine facts. So the `Statistics` tests leave this file, probably for a statistics test file of their own. The comment changes to speak only of machine facts, the model, variants and the processor's sets, and the `statistics.h` and `<cmath>` includes go, since only those tests used them.

For the interval I use order statistics. The median lies between the k-th and (n + 1 − k)-th sorted samples with a binomial probability, whatever the samples' distribution. Timing ratios are skewed and carry outliers, so a mean with a standard error would mislead. The quartiles already in use describe spread, not how well the median is known. I sum the binomial tail upward in logarithms through `lgamma` so small terms do not underflow.

The edge cases: no samples give NaN. With fewer than six samples no 95 % interval exists, so I return the whole range with the lower confidence it really has. `settled` demands that confidence reach 0.95, so such a point never settles early. The budget still ends it. Tests should keep the existing quantile and median cases. They should also pin interval ranks for known n, the whole-range fallback, the NaN case, and `point_done` honouring both `min_seconds` and `budget_seconds`.